When the interface is switched to Arabic, the image picker's file dialog still opens in English and left-to-right. It should speak the interface's current language and follow its direction, so picking an image feels like part of the same app rather than a foreign window.

Today ImagePickerService::pickImage creates a QFileDialog parented to QApplication::activeWindow() and only sets options, file mode, accept mode and name filters. The language switch in the app's root widget calls QLocale::setDefault and sets locale and layout direction on the root widget. The dialog is a separate window, though, so it does not pick up the root's locale or direction. Passing the root widget through to the service is one option, but it would couple the service to the root. The default locale is already set on every switch, so I set the dialog's locale to QLocale() and its layout direction to that locale's textDirection() right after setting its options.

The dialog's own strings also need Qt's qtbase translations, which the root widget loads on a language change. Where those translations are not installed, the labels probably stay English, and that is acceptable. The test sets the default locale to Arabic and then English. It checks that the dialog's locale language matches and that its direction is right-to-left for Arabic and left-to-right for English, and it rejects the dialog after each pass.